The PDF-based printing tests each swap the printer backend for a PDF one by hand and put the old backend back with a separate call near the end. If an assertion aborts the test or an exception is thrown before that call, the PDF backend stays installed, and later tests in the same run print to a file they never asked for. The tests should always get the previous backend back when they finish, however they exit, and the boilerplate repeated across the suites should go away.

In each of these tests, the pattern today is to take the old backend from printer::SetBackend while installing a printer::PdfBackend, run the report or the merge, then call SetBackend(std::move(previous)) by hand. That restore sits after the work but before the ASSERT checks, so a failed ASSERT_EQ never skips it. What can skip it is an exception, or a fatal assertion added later between install and restore. The mail-merge test drives Form9 and Command1 through a singleShot and mouse clicks, which makes it the likeliest to go wrong part way. Once that happens, every later test in the binary inherits a PDF backend pointed at a temporary directory that has already been removed.

I mean to put this in a small RAII holder in the test-support library, next to PdfText. Its constructor installs the PdfBackend, and its destructor puts back whatever SetBackend returned. The constructor has to forward its arguments to PdfBackend so the folder form (dir.path(), printer::PdfBackend::Folder) works too, not only a single file path. I declare it const right after the QString that holds the path. Locals are destroyed in reverse order, so the holder goes before the QTemporaryDir, and the backend is restored before its directory is deleted.

Because the restore now happens at scope end and not right after the run, the ReadPdf checks run with the PDF backend still installed. That is harmless, since they only read the file. SetNoticeSink is left as an explicit call for now. It probably needs the same treatment later. Every suite that uses the old pattern switches over, in this file the merge and listing-width tests. No new test is needed. The existing PDF tests still have to pass, and each one runs in isolation whatever order the tests run in.